Module lookup uses an installed library folder that is fixed when the project is built. If the installed tree is moved or unpacked under a different prefix, modules are no longer found there. Lookup should find the installed library folder relative to the running executable, so a relocated install still loads its modules.

The candidates function currently builds three paths. The first is beside the executable, taken from /proc/self/exe when read_symlink succeeds. The second is OXBEL_MODULE_DIR, which is an absolute path baked in at build time. The third is OXBEL_BUILD_MODULE_DIR. The baked-in absolute directory is what breaks relocation: the binary always looks under the original prefix. I will replace it with a path derived from the executable's parent folder joined with OXBEL_MODULE_DIR_FROM_BIN, probably bin/../lib/oxbel. I run lexically_normal on it so the ".." collapses and the path reads cleanly. Because it depends on self, I put both self-relative entries inside the same !ec block.

One edge case follows from this. When /proc/self/exe cannot be read, there is no installed-folder candidate at all; only the build-tree folder remains. The build system has to define OXBEL_MODULE_DIR_FROM_BIN as a relative path, and the header comment describing the lookup order needs updating. A test should pin the order of candidates. It should also check that the second entry is the normalized sibling lib folder of the executable, not an absolute configured prefix.